Contact sheet labels cannot show names outside plain ASCII. A file named "café.png" gets the label "caf??", with one '?' for each byte of the accented letter. Labels should show the characters of a UTF-8 name. Names that contain markup-like characters such as <, > or &, or bytes that are not valid UTF-8, must still render and must not make the run fail.

The sheet labels each tile with the input's name, drawn in a bitmap font that apparently covers only a small character set. Every byte outside that set becomes '?', so a two-byte UTF-8 character turns into two question marks. I want labels rendered through a text path that understands UTF-8. If that path takes markup, then '<', '>' and '&' in a name have to be escaped so they show as literal text. Invalid bytes such as 0xff have to be sanitised first, or the renderer may reject the string and the tile may lose its label or the run may fail. Which renderer to use, and whether the bitmap font stays as a fallback, still needs a look at the drawing code and the build.

Checking exact glyph pixels would make a brittle test. Instead, for each case I write the same picture under the real name and under the name as the bitmap font would spell it, with the '?'s. I build a sheet from each and check that both runs exit 0, that the sheets have the same height, and that their pixels differ. The cases are "café", a Greek omega followed by "<b>&amp;", and "bad" with a trailing 0xff. For the 0xff case the difference shows up only if the invalid byte draws as something other than '?'. That is probably a replacement glyph, but the renderer still needs checking.